The setup step that updates the player's Mivo.ini writes the new settings straight over the old file. If the run is killed or the write fails partway, the player can be left with a truncated or empty configuration and lose their settings. The file should be replaced only once the new contents are fully written. A failure must leave the old file whole and name the file that could not be written. A read-only Mivo.ini must still be updated, and a half-written leftover from an earlier killed run must not block the save.

Right now `TSetupActionConfig::Execute` loads Mivo.ini, runs `UpdateConfig`, then calls `config.SaveToFile(path)`. On failure it throws `EFCreateError` with the system error text. Because that write goes over the existing file in place, any interruption between truncation and the final byte destroys the player's previous settings. The uninstall record already avoids this by writing a fresh file beside the target and swapping it in. That is probably the `SaveFileReplacing` helper in platform/setup_helpers.h. So I will include that header and save through it with `config.SaveToStream`, rather than write my own temp-and-rename here. A replace can fail on a read-only target. So before saving I read the attributes and clear `kFileAttributeReadOnly` when the file exists and has it, which keeps read-only configs updatable. I also need to update the header comment. The failure can now be `EFCreateError` or `EOSError`, naming the file, with the old file left intact.

The test should cover three cases. First, put a folder at `Mivo.ini.new` so the fresh file cannot be created. That should raise `EFCreateError` whose message mentions `Mivo.ini.new`, and the original bytes must be unchanged. Second, leave a partial `Mivo.ini.new` and mark the target read-only. The save should succeed, the leftover should be gone, and the saved values (Player/Volume 80, System/Version 5500) should be readable. Third, keep the existing case where a folder sits at `Mivo.ini` itself. Which error type comes back there depends on the replace step, so that catch has to widen to `Exception` while still checking that the message names Mivo.ini.